When a book is loaded from a zip archive that turns out to be bad, the user gets a generic failure. A file that is not a zip at all, an empty file, a download that was cut short, a zip with a damaged list of files, and an entry that fails its checksum or cannot be extracted are all reported alike. Each should get its own message saying what is wrong, and entry failures should name the entry. Archives refused by a reading limit are not damaged and should keep reporting themselves as they do now.

Today LoadBookFromZip checks that the file exists, throwing EArFileNotFound if not. It then opens a TUniFileStream on the wide name and hands it to TArUnZipper::OpenStream. Whatever OpenStream throws goes straight up. The user sees only what the archive library or the stream says, and that says nothing about whether the file is empty, not a zip, truncated, or has a broken directory. Extraction has the same problem: when the entry fails, the `failure` optional is set and the code throws SErrFB2ReadError. That message doesn't mention the archive or which entry failed, and it doesn't say whether the cause was a CRC mismatch or something else.

The information the user needs is in the file itself, so I want to diagnose after OpenStream refuses it instead of trusting the library's exception. A size of zero means empty. If the first four bytes are not the local header signature "PK\x03\x04", or the file is shorter than four bytes, it is not a zip. Otherwise I look for the end-of-central-directory signature "PK\x05\x06" in the tail. That record is 22 bytes plus a comment of up to 0xFFFF, so I read min(size, 22 + 0xFFFF) bytes from the end and rfind the signature. If it is missing, or the 22-byte fixed part doesn't fit after it, the file was cut short. If the whole record is there, the directory itself must be damaged. A small ReadAt helper sets the position and reads a buffer into a std::string. The diagnosing function is [[noreturn]] and always throws a WideException with SErrZipEmpty, SErrNotZip, SErrZipCutShort or SErrZipBadDirectory.

I could map the library's exception types or codes to these messages instead. But the library's error for a truncated file and for a bad directory probably look alike, and a read error from the stream can surface as EReadError rather than an EArException. Looking at the bytes gives an answer that doesn't depend on which path the library took. So I catch both EArException and EReadError around OpenStream. One exception matters: an EArException whose LimitFault() is not TArLimitFault::None means a reading limit refused the archive. That archive is not damaged and its own message is already right, so I rethrow it.

There are edge cases. A file shorter than 22 bytes that still starts with PK\x03\x04 gets a tail equal to the whole file; rfind finds nothing and it reads as cut short, which is right. A stray "PK\x05\x06" sequence inside a comment could confuse the search, since rfind picks the last occurrence, and the comment lies after the real record, so that is the stray one. Since the file is open with fmShareDenyWrite, re-reading it after the failure is safe from concurrent truncation. The comment about the missing-file case needs rewording, since now only a missing file keeps the archive's own exception.

For extraction failures, I compare the stored failure code with EArZipBadCRC().ErrorCode(). A match gives SErrZipBadCRC, anything else SErrZipBadEntry; the chosen string is loaded through LoadWideResString and passed to WideException with entryName. The new resource strings have to exist, and I need to check that they carry a placeholder for the entry name. They will also need translations.

The tests should drive the main window with several archives and the books around them. That set is one cut to half of a real zip, one stored zip with a byte of text altered so only the CRC catches it, a text file named .zip, an empty .zip, and one deleted after being added. Each should fail alone with its specific message, such as "The ZIP archive is damaged: it is cut short." The surrounding books should still convert.